JBIG2 pages whose height is stated as unknown (0xFFFFFFFF) do not decode correctly. Their height should come from their stripes: the last row each end-of-stripe names, or the bottom of regions that run past it. Generic regions of unknown length are a second case. Their region information states 0xFFFFFFFF or some larger guess, and the real height is the row count after their coded data. Today that row count is ignored, so such pages come out at the wrong size or fail. They should decode to the right picture. A hostile row count, or data that never ends, must still be stopped by the output limit.

Today `CreateStripedPage` takes the page height from the last end-of-stripe: each one sets `height` to its line number plus one and resets `unfinishedBottom`. Regions only raise the height when no end-of-stripe comes after them. So a region that runs below its own stripe's end is cut, and a later end-of-stripe naming a smaller line could shrink the page. Generic regions fare worse. `TqzGenericRegion::ParseHeader` trusts the region information's height even when the data was written before the height was known. That height can be 0xFFFFFFFF, which trips the bitmap-size check, or a generous guess like 40 rows in an 18-row stripe, which makes the page too tall. It also counts the trailing row count as coded data.

The fix has two parts. In `ParseHeader`, when the segment header carries a row count (`HasRowCount`), I make that the bitmap height. I also trim `FdataLength` by `kRowCountTrailerLength`, clamped at zero so a short segment cannot go negative. In `CreateStripedPage`, I stop treating the last end-of-stripe as final. The height becomes the maximum over every end-of-stripe line plus one and every region's bottom. Every region's place and size is known before any is decoded, because the row count is read at header time. So the page can still be made once at its final height rather than grown while decoding, and I keep the single `NewPageBitmap` call and budget grant.

I am dropping the `kMaxBitmapDimension` throw from `CreateStripedPage`. That only works if page-bitmap creation or the output limit still stops absurd heights. I need to confirm that before relying on it.

The awkward inputs are the hostile ones. One is a row count of roughly a billion, which now flows straight into the region height and the page height. The other is a region of unknown length whose data is cut before its end sequence and row count. Both must end in `ExDecodeLimit` under a small output limit, not in a huge allocation or an endless loop. For the cut case I need to check how `HasRowCount` behaves when the trailer is missing. Probably the region keeps its 0xFFFFFFFF height and must be bounded the same way.

The tests cover both forms of coded data. A 53×46 picture is split into three stripes of 16, 12 and 18 rows, with a page of unknown height and a maximum stripe size of 18. There are five cases:
- ends of stripe after every region;
- the last stripe with no end-of-stripe, so its region alone gives the height;
- regions of unknown height coded arithmetically;
- regions of unknown height coded with MMR, where the end-of-block must be honoured;
- regions stating 40 rows each, where only the row count gives the right height.

Each must match the plain picture. A known-height page gets a region stating 60 rows on a 46-row page, in both coding modes, to pin down that the row count wins there too.

For bounds, I extend the hostile-size test with a 64-wide region of unknown length. I overwrite its last four bytes with a billion-ish row count, and separately drop its last eight bytes. Each is decoded with a 1 MiB output limit and must throw `ExDecodeLimit`.